An entry whose compression method has no decoder does not fail the way other bad entries do. Extraction raises a blocking "Unknown Compression Method" message box, and testing passes over it silently. Such an entry should fail on its own with a stated reason that includes the method number. The run should then continue.

Today `ExtractionRun::decode` falls through to a branch for an unknown method. When not testing, that branch calls `HandleMessage` with `MsgUnknownMethod` and a modal error box. When testing, it does nothing. Other per-entry problems are handled differently: they throw `EntryFailure` with a `TEntryFault` code and detail, and the entry is reported through OnEntryFailed. So an unsupported method is the only case that stops the user with a dialog during extraction and gets ignored during a test. I am adding `efUnsupportedMethod = 5` to the enum, documented with the method number as its detail, and throwing it in both modes.

The German text layer needs a case for the new code, with the number placed into the sentence. While I am there, the size-mismatch and overlap texts stop pasting the English detail. They parse it into German, and the fallback becomes a neutral phrase. Tests should check that both extract and test report fault 5 with the number as detail, that no message box appears, and that the following entries are still processed.